When the output charset is UTF-8 and the source is already UTF-8, quoted source lines are copied byte for byte. Invalid UTF-8 in a source file therefore ends up in the diagnostics as malformed text. Quoted lines should always be well-formed UTF-8, with each bad sequence shown as a replacement character.

In SourceLines, a line in UTF-8 output mode has one of two paths. A CP932 source goes through charset::cp932_to_utf8. A UTF-8 source is copied verbatim with std::string(raw), after a trailing '\r' is trimmed. That copy assumes the source really is valid UTF-8. When it is not, stray bytes reach the output, and consumers that expect valid UTF-8 (terminals, JSON readers of json_string output) can misbehave. I will add a small well_formed helper. It walks the view with charset::decode_utf8, which returns a negative value for a malformed sequence and reports its length through an out-parameter. Good sequences are appended unchanged, and each bad one becomes EF BF BD, which is U+FFFD. How many bytes one bad sequence consumes depends on the length decode_utf8 reports. I should check that it is always at least 1, or the loop stalls.

The CP932 path and the CP932-output branch stay as they are. Tests should pin down that valid UTF-8 passes through unchanged. A lone continuation byte, a truncated multibyte sequence at the end of the line, and an overlong encoding should each come out as U+FFFD. A following '\r' should still be trimmed before the replacement runs.